When the script editor holds an edit that does not assemble, the commands that apply a pending edit along the way break. They include switching subprogram tabs or main pages, creating, loading or saving a subprogram. The assembly error cuts them off halfway. A tab can end up selected while the editor shows another subprogram's text, and a new subprogram or a loaded file silently never happens. Each command should finish its own work and report the assembly error once. The text that failed should stay in the editor, still pending, so the user can fix it.

Today every command that meets a pending edit calls SpeedButton1Click. That assembles the editor's lines into Config->Current. On an EScriptLine it moves the caret to the named line, focuses the memo and rethrows, so the application shows the error. This works when the user presses the button. It works badly inside other handlers, because the rethrow unwinds them. In tcProgrammChange the tab is already switched when the throw skips ShowSelectedSubprogram. In mmCreateActionClick the dialog was answered but no subprogram is made. In mmLoadActionClick the file is never read. In pcMainPageChange the rest of the page refresh is skipped. Also, only EScriptLine is caught: any other Exception from Assemble leaves without the caret or focus handling.

I want assembling to report through a return value instead of an exception. I'll move the body into ApplyEdit(bool tell). It catches Exception and, when the exception is an EScriptLine, puts the caret on its line. It shows the message itself through ShowErrorBox, adding a full stop so it reads as a sentence, and returns false. SpeedButton1Click becomes ApplyEdit(true). Commands that pass through get ApplyPending, which is true when nothing is pending and otherwise calls ApplyEdit(false). I considered keeping the rethrow and catching it in each caller. That would spread try blocks over every handler, and some callers, such as page change, must carry on regardless. A bool keeps each caller's choice explicit.

The error should not repeat. Switching pages back and forth with a broken text would raise a box every time. So ApplyEdit(false) shows it only while FFailureShown is clear, and ApplyEdit(true) always shows it. The flag clears when assembly succeeds, when MPSyntaxMemo1Change sees a real edit, and when ReplaceEditorText loads fresh text. That way a changed text, or another subprogram's text, gets its own report.

Each command then decides what a failure means for it:
- **Tab change:** the tab has to go back to the current subprogram, which SelectCurrentTab finds by caption. ShowSelectedSubprogram must then not reload the editor. When the button is still enabled and the selected caption equals Config->Current->Name(), it keeps the text and only refreshes the checkbox state and status bar.
- **Create:** the new subprogram is still made, but Config->Current only moves to it if the apply succeeded. Otherwise the broken text would be attached to the wrong subprogram.
- **Load:** the file replaces the instructions either way. A successful load clears the pending state.
- **Save:** it writes the editor's text, so it requires ApplyEdit(true) and writes nothing on failure.
- **Page change:** it just calls ApplyPending and moves on.

There is a side issue in the same area. The Express grid shows a channel's handlers by subprogram name. After creating or deleting a subprogram it can show a stale name, or keep a deleted one where a number belongs. Calling gwctObjectListClick after both commands refreshes it. Separately, New should clear the message memo, since its messages were about the configuration just dropped.

Tests should type a text that does not assemble after a good line, then drive each path: adding and deleting objects, page and tab change, Save, Save As, Check, Export, New and Open. For each path they should count the message boxes shown and check whether the text is still in the editor or went away with its configuration. The tab-change case should also assert that the tab returns to the edited subprogram. The page-refresh tests should check that the write-handler cell no longer reads "stale" and names the handler's subprogram, and that New leaves the message memo empty.